When the exchange configuration cannot be loaded or has no entry for the chosen line, the SIP account dialog shows a mixed-language message: the framing text can be translated, but the "has no line" explanation is always English. The whole message should be translatable so German users see it in German.

In the SipAccountDialog constructor, a failed m_file.Load or a missing line leads to an explanation. When the loader gave no error text, the code builds one in English by joining m_file.Path(), the line name and a fixed sentence. It then inserts that string into a translated wrapper through arg(). That joined string never reaches the translation system, so a German user gets a German frame around an English sentence. I'll make the fallback its own tr() string with %1 for the path and %2 for the line name. Translators then see one whole sentence and can reorder the placeholders. When Load does return a message, I keep it as it is, through FromStd. I don't try to translate it here, because it comes from the file layer. Instead of overwriting error, I'll hold the result in a local QString. That keeps the std::string untouched and leaves the layers apart.

The German .ts/.qm file needs the new source string, or the dialog falls back to English. The German-locale test that now covers the setup dialog could check this message for a missing line. It should confirm that the path and line name show up in the translated text, and that the Ok button and the account field stay disabled.